When a user types a printable character that CP437 cannot represent, such as the euro sign or a CJK ideograph, the input decoder throws it away as garbage. UTF-8 users need that character to reach the editor so they can type it into messages. Combining marks that have no width of their own should still be skipped.

In UTF-8 mode, DecodeText hands each decoded character to the `mapped` lambda. That lambda converts it to a CP437 byte, or returns Skip when no byte exists. So any character outside CP437 is lost, and the existing test treats the euro sign as garbage. I plan to wrap `mapped`. If UnicodeToCp437 finds a byte, or CharColumns says the character has no width (zero or negative), the old path still runs. Anything else becomes a kUnicode key, with the code point carried in `character`. Gating on CharColumns keeps a lone combining mark, like U+0301, being skipped. Raw Latin-1 mode stays untouched.

The editor side has to keep up: ReadKey needs to keep event.character, and the line buffer needs to hold char32_t. Tests should check that the euro sign and U+65E5 each decode to kUnicode with the right character and used == 3. They should also check that a bare combining mark is skipped.